The sample catalogue generator names its data types BookSpec, PageSpec, MediaAreaSpec and CategorySpec, and exposes sampleBookSpecs(). The name "spec" suggests a specification or contract. In fact these structs describe one book of a fixed sample catalogue as the generator draws it, and the running service reads the result back under a separate type, CatalogueBook. That makes the generator code confusing to read next to the service code. I want the generator's types and its sample-list function renamed to say what they are: entries of the sample catalogue. The files it writes must stay exactly the same.

Today the generator runs on a small family of structs declared in book_spec.h: BookSpec, holding a CategorySpec and a vector of PageSpec, each of which holds MediaAreaSpec areas. CatalogueGenerator::bookRecord, writeBook and writeBench take or build BookSpec values. generate() walks sampleBookSpecs(withVideo) and sampleCategories(). The BookFiles helpers turn these values into pages.xml, page data, section text and media file names. Nothing about behaviour is wrong. The trouble is vocabulary. The header comment only calls BookSpec "what the generator makes of one book", and "spec" reads as a description or contract rather than as the sample data it is. Readers then have to tell it apart from CatalogueBook on the service side.

I am renaming the family to CatalogueEntry, CataloguePage, CatalogueMediaArea and CatalogueCategory, and sampleBookSpecs to sampleCatalogueEntries. I am moving the header to catalogue_entry.h so the include line names what it provides. The struct comment will state outright that this is one book of the fixed sample catalogue as the generator draws it, and that the service reads the result back as a CatalogueBook. That sentence is what settles the naming question.

I considered a few alternatives. Reusing CatalogueBook directly would couple the generator to the service's model, which has a different job. Type aliases that keep the old names would leave two vocabularies alive. A namespace-only change would not fix how the names read at the call sites. A plain rename with the file move is the smallest change that leaves one clear name per concept. sampleCategories keeps its name because it already reads fine.

In this generator source the work is mechanical. The anonymous-namespace helper category() takes a CatalogueCategory. bookRecord and writeBook take a CatalogueEntry. The loops in writeBook iterate CataloguePage and CatalogueMediaArea. The Picture struct used for parallel drawing holds a const CataloguePage pointer. writeBench builds a CatalogueEntry and a CataloguePage carrying one CatalogueMediaArea. generate() iterates sampleCatalogueEntries and the CatalogueCategory list. The pointer in Picture still refers to elements of book.pages, which is not resized while the pictures are drawn, so the rename changes nothing there. Field names, JSON keys such as f01 and f02, and file names all stay the same.

Other places must follow. The generator header declares bookRecord and writeBook, and the BookFiles header and source declare and define mediaFileName, manifestXml, pageData and sectionsText. The sample-data source defines the constants and the book() and pages() helpers. All of these have to switch to the new names and the new include. The build file probably lists book_spec.h or its source by name and needs a look, as does any test or tool that calls sampleBookSpecs or bookRecord. PagePainter::coverJpeg and the page-drawing functions take the book and page types too, so their declarations need the rename as well.

Since this is meant to be behaviour-neutral, the useful test is that generation still produces the same output. It should be pinned down in three ways:
- bookRecord for a sample entry yields the same JSON object.
- manifestXml, pageData and sectionsText produce identical bytes for a sample book.
- sampleCatalogueEntries still returns 14 books, four of them digital and four free, with exactly one whose archive is only made on demand.

A clean compile with no leftover references to the old names is the other check.